The test pane `NullDisplayPane` still keeps a copy of whatever formatted text is inserted into it, and the recording view clears that copy. Nothing under test reads it back. The wanted outcome is a pane that holds nothing at all and a test double that says only what the tests need.

Right now `NullDisplayPane` has a public `RichText rich` member, and `insertRichText` stores its argument there. `RecordingView::clearDisplay` resets `pane.rich` along with clearing its own text. The AppleWorks tests elsewhere are being rewritten to check the visible result directly, through the CLI output strings and the Qt document shown in the window, instead of comparing against translated `RichText`. The stored copy was probably there for that older style of assertion. If no test still inspects `pane.rich`, it is dead state that only makes the fake look as if it matters.

My plan is to make `insertRichText` a no-op that ignores its argument, like the other overrides, and to drop the member. The reset in `clearDisplay` then goes too, while the "clear" call record and the `text.clear()` stay as they are. I'll update the class comment to say the pane holds nothing. Before removing the member I need to search for any remaining test that reads `pane.rich`, or `rich` through the view, because that would stop compiling. There is no new behaviour to pin down; the existing display-call recordings should still pass unchanged.